Copying an article to the clipboard garbles Hebrew and mixed-direction text. When one header governs the whole body, every English paragraph after it comes out right-to-left. The list bullet and other bytes from 0x80 to 0x9F arrive as control characters rather than what the screen shows. Spacing and digits next to Hebrew are mangled in the RTF. Numbers inside Hebrew come out reversed. Appending to the clipboard should extend the clipboard's own text and RTF separately. The export should reproduce the article as a reader sees it, so that it pastes correctly into other programs.

The export produces two clipboard formats from one article: a UTF-16 plain text and an RTF body. The RTF body is built by a measure-then-fill routine, BuildRtfBody, which is first called with a null buffer to get the size and then called again to write. Judging from the test comments, the direction and alignment of the RTF are probably set once from a header and then apply to the whole body. That is why English paragraphs after a Hebrew header come out right-to-left. I want each record to open its own paragraph. It should carry its own direction (ltrpar or rtlpar) and alignment (qc for centred records, qr for right-aligned ones). A rule record should be left-to-right and centred, since it has no direction.

Spacing in RTF is subtle. A control word swallows exactly one delimiting space. So after a \uN escape, a literal space in the article needs an extra space, and a following digit needs a separating space, or it would join the number. Plain ASCII characters must not get any extra padding, and runs of spaces must survive exactly as stored. I'll emit the separator only when the previous token was a control word. I'll check the bullet case, where \u8226 is followed by the article's own space, and the case where an escape is followed by a digit.

Bytes 0x80 to 0x9F are drawn on screen as Windows-1252, so 0x95 shows as a bullet and 0x80 as the euro sign. Both the text and the RTF should map them that way. The undefined slots, such as 0x81, should stay at their own code point. 0xA0 should pass through unchanged. One shared mapping table serves both outputs, which keeps them from drifting apart.

Hebrew records are stored in display order. Reversing the whole record would turn "1475" into "5741" and break numbers such as 12:30 or 1,000.50. The right fix is to reverse at the level of runs, keeping runs of digits and their inner punctuation (the colon, comma and period inside a number) in left-to-right order. The same logic has to apply with the reverse flag on at the code-page base (224), so that output agrees with the Unicode base (1488). When reversal is switched off, the stored order should go out unchanged. For the tests I'll write Hebrew sentences in reading order and convert them to stored form with a test helper. The export should then round-trip to the original sentence, and the code-page variant should match once the letters are shifted.

Appending has to treat each format on its own. Today the RTF append probably ignores whether the clipboard's RTF came from us. The text should be extended with the existing clipboard text. If the clipboard only has text from another program, the RTF should start afresh rather than wrap foreign content. Ranges also matter: a selection takes the records it touches, with the text of the first and last records cut to the selection, and it yields an empty result past the end. PlainTextSize and RenderPlainText need to agree on the size for partial records.

The tests should pin down the following. The exact RTF body for a mixed article, checking direction and alignment paragraph by paragraph. Exact spacing around escapes and digits. The Windows-1252 mapping in both formats. Round-tripped reading order for several numeric patterns at both bases. Both append paths. Range cuts in the middle of a record and past its end.